Strict UTF-8 decoding is written three times: the host-name check, the escaped-text reader, and the UTF-8 to UTF-16 conversion each carry their own copy. The copies could drift apart and accept different bytes. One shared, strict decoder should back all three, with no change in behaviour.

Right now `validUtf8` in the host-name code, `readUtf8` plus `appendUnit` in the escaped-text reader, and the inlined loop in `fromUtf8` all decode the same way. Each rejects overlong forms, encoded surrogates, values above U+10FFFF and cut sequences, but each spells out the checks differently. `readUtf8` screens lead bytes by range, for example. The others catch 0xC0/0xC1 through the minimum-value check and 0xF5–0xF7 through the upper bound. I'll move one decoder, a whole-string validity check and a surrogate-pair appender into the shared UTF-16 helpers. The other code then calls these.

The decoder must leave `i` untouched on failure, because `fromUtf8` depends on that. It emits one U+FFFD and steps one byte, as it does today. It should also accept ASCII and return false when `i` is at or past the end. The header needs `<cstddef>` for `std::size_t`. Tests should check overlong C0 80 and E0 80 80, surrogate ED A0 80, F4 90 80 80, truncated tails, and a four-byte character turning into a surrogate pair. They should also check that `i` is unchanged after a rejected sequence.